When the colour panel's saturation/brightness picker or hue picker is replaced, the old picker still has the panel registered as a value-changed target. A discarded picker can then keep calling back into the panel. Swapping a picker should leave the old one fully detached.

Right now setcolourPicker and setHuePicker only call Replace on the stored pointer. Replace probably handles retain and release, but the panel's target/action registration for CCControlEventValueChanged stays on the old picker. If that picker lives on somewhere, for example still in the scene or held elsewhere, its value changes keep reaching this panel. The fix is to unregister the panel from the outgoing picker before replacing it. I call removeTargetWithActionForControlEvents with this, a null action and CCControlEventValueChanged, which is probably meant to drop every action this panel registered for that event. I need to confirm the null action means "all" in that method. I skip the removal when the old picker is null, and when the same picker is set again, so its existing registration is not torn down. Whether the new picker gets registered is left to the caller or init, and I still need to check that.

Separately, the getters in the header become const, which is harmless. The background setter needs no change because a sprite has no targets. A test should swap in a new hue picker, fire a value change on the old one and assert the panel does not react. It should also confirm that setting the same picker twice keeps callbacks working.